Today a parsed race record keeps only display texts: the date, the header and the grade label. Code that needs the race's course, race number, date, meeting number and day, distance, grade or surface has to pull them back out of those texts, for example from fixed byte positions of the header. That breaks for courses whose names are not two characters long. The parsed race should also carry these values as plain numbers and typed values, read from the race record itself.

Right now ParseRaceRecord reads each field of the race line only to build strings. It joins the course name with the race number into raceHeader and menuCaption. It sets gradeLabel by comparing the grade text against "G1 ", "G2 " and "G3 ", and it uses the class text for anything else. So any rule that wants "course 35, race 7" has to take apart raceHeader. For a course like 札(地) the race number does not sit at bytes 5-6, so that approach is fragile. I want RaceTexts to hold the values as well. Those are courseCode (kNoCourse unless the field is exactly two digits), raceNumberText with a lenient raceNumber, a RaceDate of year, month and day, meetingNumber, meetingDay, a lenient distance, a GradeLabel and a Surface. This header then has to include KolHen.h.

The typed readers in KolHen are ReadCourseCode, ReadClassCode, ReadGradeCode, ReadSurface and MakeGradeLabel. I will use them in the parser, and I will build the existing texts from the same typed values so the two cannot drift apart. gradeLabel becomes the class text when the grade is None, and the label text otherwise. For a short line, the fields that are missing must give zero or empty values rather than failing. "0511" gives course 5, race number 0, an empty raceNumberText and a default date. "ab" gives kNoCourse. Tests should pin down the values for a JRA race, for a local steeplechase on course 35, and for a cut-off line. They should also check that labels compare equal exactly when their texts do.